The model window can only be exported as HP-GL or DXF, which is awkward for people who want to drop the section picture straight into a report or web page. Please add menu commands that save the current window picture as an SVG file and as a PNG image. They should be available wherever the HP-GL and DXF exports are, that is, once a model exists.

The menu-state tests pin down the menu table. MenuStates.StartupLeavesSixItemsAndBlankStatus counts every leaf item and expects 51. NewModelEnablesEditingAndFieldDataGroup lists the items that MenuStateNewModel must enable, and that list runs through createanHPGLfile1 and createaDXFfile1. I am adding two leaf entries, createanSVGfile1 and createaPNGfile1, right after the DXF entry under "Plot the model". That makes the leaf count 53. I am also adding both names to the shared modelItems array, so the new-model and loaded states enable them just as they enable the other plot exports.

In this test file I only update the total count and put the two names next to createaDXFfile1 in the expected-enabled list. Nothing else in the startup assertions changes: the six startup items stay the same and so do the checked defaults. The new items must stay disabled at startup, since the exact-set comparison of enabled items already covers that. Whether the files themselves are written correctly is a separate output-command test. It probably compares the PNG pixel for pixel against the window's own picture and renders the SVG back to check the body fill colours.